The main window now takes a practice session alongside the platform when it is built, so the layout tests, which still build it from the platform alone, no longer compile. They need updating to supply a session so the layout checks keep running without keeping anything on disk.

The layout test fixture builds a fresh Form1 in init from a FakePlatform. Form1's constructor now also wants a PracticeSession reference, which the copy collector and the Copy check window use to record a run's copy. These tests type nothing, so the session only has to exist for as long as the form does. I add a PracticeSession member rooted at QDir::tempPath(), with a short comment saying nothing is typed and so nothing is kept. Giving each test its own QTemporaryDir, as the copy-collector tests do, would be tidier but is more setup than these checks need.

The member has to be declared before m_form so that it is built first and destroyed after the form, which holds the reference. The same change is needed in the other fixtures that build Form1: lamp size, palette and save/load. No new assertions are needed; the existing layout checks should pass unchanged.